The console prompts in the working-directory and loading-file setup rebuild their `Format` objects every time they write. That includes every pass of the retry loop in `set_working_directory`. Elsewhere, formats are moving to be built once and reused, with any computed `<>` values supplied at write time rather than at construction. These routines should follow the same pattern. The console text and behaviour should stay exactly as they are today.

Today `set_working_directory` builds `Format("(A, $)")` inside its while loop, so each failed `change_directory` parses the same text again before prompting. `choose_loading_file` builds `"(A, $)"` up to twice and `"(A, A, A, A)"` at most once per call. None of these formats has a `<>` mark, so nothing in them depends on run-time values. Because of that, each can be a function-local `static const Format`, parsed on first use and then reused. I keep them local, named `kPrompt` and `kChosen`, instead of hoisting them to file scope. That matches how the banner and elapsed-time formats are being handled, and it avoids any static-initialisation-order concern. In `choose_loading_file` the two prompts share one `kPrompt`, since their texts are identical.

The precondition is that a `Format` no longer carries computed values. They now go to `write_formatted` as a separate argument, and literal texts presumably keep the plain constructor while text that may not parse goes through `Format::from_text`. I should check that `write_formatted` still has an overload without computed values that these calls resolve to. I should also check that a static `Format` is usable from repeated calls without hidden mutable state. The output must not change: the same items, the same `$` suppression of the newline, and the same retry behaviour that logs `ierr:` to unit 22. A test should drive the retry loop more than once and confirm the prompt text appears identically each time.